The elementwise tanh MEX function runs on one thread, however large X is. It also zero-fills its output before overwriting every element. On big arrays this leaves cores idle and wastes time. Large inputs should be spread across the worker threads, the way other elementwise functions are getting parallelized, while small inputs stay single-threaded. Results must stay the same.

Right now mexFunction checks X and allocates the result with mxCreateDoubleMatrix, which zero-fills it. It then loops once over all count elements, calling tanh_value on each. Every element is independent, and every output slot gets written. So the zero fill is wasted, and I can switch to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS and mxREAL. For the loop, I am using the shared helpers from host/threads.h: thread_count, threads_for and run_in_chunks. That keeps the same pattern I am applying to digamma, instead of writing a thread pool here.

The break-even count is the key number. tanh_value is cheaper per element than digamma. So a second thread, which costs about 20 microseconds to start and join, only pays off later, around 16,000 elements on the 2-core machine. Chunks of 16384 elements keep the scheduling overhead small. I capture values and result by value in the lambda. Each chunk writes a disjoint range, so no synchronization is needed. The count == 0 early return stays before any pointer access. NaN handling stays inside tanh_value and is unchanged. A test should check that results match the single-threaded values bit for bit for sizes below, at and above the threshold. It should also cover NaN, plus and minus Inf, empty input, and a count that is not a multiple of the chunk size.